When I make an item the default in the settings list, and another workstation has deleted that item since my list was loaded, the list loses its default and nothing tells me. The attempt should be refused with an error, and the previous default should stay.

Today N2Click runs two separate updates. The first clears def for every row of the component. The second sets def=1 on the row whose cmt matches the chosen text. If that row has been deleted elsewhere, the second update touches nothing, but the first has already run, so the list ends up with no default. The same happens if the second statement fails for any other reason. I want both updates inside one transaction on the query's connection. When the second execute reports zero rows, I throw DataError with Query::changedByAnotherUser(). That rolls back the clearing, and the refusal probably reaches the user as an error box.

I only treat zero rows as a conflict when a row was actually shown, which means q is open and not empty. I take that reading before takeCurrentItem, in case that call changes the query state. An empty list is then not reported as a conflict. I still need to check that transaction rethrows in a way that surfaces the message.

The test adds two Colour items, with "مشکي" as the default. It selects "سفيد", deletes that row directly, and triggers N2. It should check for exactly one message, changedByAnotherUser, of kind Error, and that the only remaining row is "مشکي=1". It runs for every engine row.